Right after the ingestion service writes a unit, it reads the unit back to extract triples. That read-back has to go to the server where the write happened. Otherwise, when reads can go to a standby, a freshly written unit may not be found yet and is quietly left out of extraction.

Right now, extraction in IngestLegalContent calls repo_.GetUnit(ctx, unitID). The repository sends that to its own pool_, and nothing in the call says which server to use. I'm changing the repository's read methods (GetUnit, GetUnitsWithDocument, UnitTextBytes, the candidate and triple searches) to take the pool as an argument. Then the HTTP handlers and the query engine can pass whichever pool ReadOn or ReadRoute::Run picks. Today they do this by keeping a second repository and engine built on the standby. Every caller of these methods must now name a pool. Ingestion's read-back comes straight after its own write, so it should name repo_.Primary(). It should not use a route, because a standby that lags would not have the unit yet and the read would have to be made again on the primary. I assume the repository exposes Primary(); I still need to check that it does. The buildDocRef call in extractTriplesFromText needs the repository:: qualifier, probably because that helper now lives in the repository namespace.

The skip-on-failure behaviour stays as it is. If GetUnit fails, cutShort decides whether to stop, and otherwise the loop moves on to the next unit. A test should set up a standby that does not yet have a newly created unit and check that ingestion still extracts that unit's triples. A second test should check that a cancelled context still stops extraction with the wrapped error.